The table-view and detail-view HTML generators build every cell and field into a temporary buffer, then copy that text into a whole-page template. Each number such as a column width, column index, textarea row count or input size also becomes its own heap-allocated string. For tables with many fields this means repeated copying and allocation. The goal is to write these pages straight into the output as they are generated, and to format numbers without short-lived strings. The generated HTML must stay exactly the same, including the numeric formatting in the view-script generator.

Today `rowTemplate` picks a cell template: the TVS cell when a row is selected, and otherwise the TV cell with or without select. It fills one cell per visible field into a local `Lines cells`. At the end it calls `cells.text()` and substitutes the result into a page template, `templateTVS_html::page` or `templateTV_html::page`, through a `cells` placeholder, adding `table` in the TV case. `detailTemplate` works the same way but nests one level deeper. For each field not hidden in the detail view it clears a `cell` buffer, runs `valueCell` into it, and fills `dv::field` with `cell.text()` into `fields`. It then puts `fields.text()` into `dv::page`. So every fragment is built once, flattened to a string, and copied again into its parent. On top of that, `QString::number` allocates a string for each width, column, row count and size.

I could keep the page templates and only reserve capacity in the buffers. That still flattens and copies everything, so I'd rather remove the nesting altogether. Each page template gets split at its placeholder. Row views become a head template (the TV one still takes `table`), then the cells written straight into `l`. Detail views become a head, then for each field the field opening, the value cell written directly into `l`, and a closing part, then a foot. This means the template sources and the generated `tpl` namespaces must gain head, fieldEnd and foot pieces and drop the page ones. The `field` template must lose its `valueCell` placeholder. In `rowTemplate` nothing is left to emit after the loop, because the old page had nothing after `cells`, so no row foot is needed.

For numbers I'll use a small stack-based decimal formatter that converts to a string view and can be passed straight into `fill`. The same swap belongs in `viewScript` for `colWidth`, `dateSorting`, `dataHeight`, `recordsPerPage` and `quickSearch`, so no `QString::number` calls remain in the generators. `requiredMark` comes from a constant template, so a function-local static computed once is enough. Its initialisation is thread-safe.

The main risk is that the output changes. If `fill` re-indents multi-line substitutions, the old `valueCell` output may have been indented to the placeholder's column. Written directly, it would then appear at its own indentation. I still need to check how `fill` handles this and set the split templates' indentation and trailing newlines to match. The same applies to whitespace around the old `cells` and `fields` placeholders. The order of the `processEvents` calls and the hidden-field skipping must stay as they are.

A test should generate both views and compare them byte for byte with the current output. It should cover selected, select and no-select rows, hidden and detail-hidden fields, required fields with and without value lists, combo, textarea, plain input and auto-increment cells, and large numeric values.